Generating FRESPA is slow. The generation runs four separate INSERT … SELECT statements, one for each pass (restos from earlier years, then the three statuses of the current year). Each statement calls the CALCULA_APAGAR procedure again, and that procedure is the expensive part. As a result the amounts to pay get computed four times for the same reference. The table should be filled by reading CALCULA_APAGAR only once. The rows, their columns, their INSC status and the per-pass row counts that the generation reports must all stay the same as today.

Today select(pass) builds a SELECT for one pass. For each ColumnRule it picks either the anteriores expression or the exercicio expression and aliases it to the column name. It then adds RPROC and NPROCLIQUID, which are real expressions only for pass 1 when ruleR is set and NULL otherwise. Next come the three AUDESP codes: COALESCE over the commitment's own codes for anteriores, plain lookups for the current year, and NULL when ruleA is off. Last is the literal status as INSC. All of that sits over CALCULA_APAGAR(?) joined to DESPES and DESDIS, with condition(pass) as the WHERE. Gera_FRESPA loops over AllPasses and executes insert(pass) four times, and each execution evaluates the procedure again. That repetition is the cost.

The obvious alternative is to keep the four statements and stage CALCULA_APAGAR's output in a temporary table first. That means a new schema object and more statements. A single INSERT … SELECT that ORs the four conditions together reads the procedure once and needs nothing new in the database. The difficulty is that each row must still carry the expressions of its own pass. The current-year passes differ only in INSC. I can write the status as a CASE on A.NPROCESSADO = 0 → 'E', A.PROCESSADO = 0 → 'N', otherwise 'F'. That only holds if it matches the order and meaning of condition(pass) for the E, N and F passes, and I still need to check that against those conditions. The anteriores pass is told apart from the others by the fiche: pass 1 takes extra-budgetary fiches and passes 2 to 4 take budgetary ones, so C.EXTRA = 'S' selects the anteriores expression. I also need to confirm that condition(Anteriores) really requires EXTRA = 'S' and the others exclude it. If the ORed conditions overlap, rows would get a status that differs from the four-statement result.

To avoid duplicating the column logic, I'll pull the bare expression list into selectList(anteriores, status), which returns expressions without aliases. select(pass) then aliases them with names taken from columns(). selectAll zips the two lists and wraps a position in CASE WHEN C.EXTRA = 'S' only where the two expressions actually differ, so shared columns stay plain. The FROM text moves into from() so both builders share it. This pairing by index assumes columns() lists exactly the names in selectList's order, split on ", ". If one side gains a column and the other doesn't, the names shift silently, so I have to keep them in step.

Edge cases: with ruleR off, RPROC and NPROCLIQUID are NULL on both sides and need no CASE. With ruleR on, they become CASEs on EXTRA. With ruleA off, all three AUDESP columns are NULL. A row matching no condition is excluded, just as before.

Gera_FRESPA has to change too. It no longer gets a row count per pass from each execute. After the single insert it groups FRESPA by INSC and maps each status back through FrespaPasses::status into m_generation.rows. A pass with no rows has no group and keeps whatever value rows already had. I should check that rows is reset before generation. Progress now jumps to 10, then to 40, instead of rising by 10 per pass. The header gets selectAll, insertAll, the private helpers and a QStringList include.

A test should pin down that insertAll fills FRESPA with the same rows, column values and INSC as the four insert(pass) runs together. It should cover each combination of ruleR and ruleA, and both extra and budgetary fiches. It should also check that per-pass counts match, that a pass with no rows is handled, and that select(pass) text is unchanged apart from the aliasing now coming from columns().